On the cover page of the grant-entry form, double-clicking the unit box opens the unit list, but the list reaches past the bottom of the tab page, so its last lines are cut off and cannot be read or picked. The list should open at its usual place next to the box and show in full, drawing over whatever lies below the page, the way a drop-down does.

Today lstszdw is made with AddList on the cover page at boxLeft, 3600, 4455 by 915 twips. It covers the date box while open, which is intended. The trouble is that the window may be no taller than the main window, so the list's bottom runs past the page's foot and the page clips it. I could shrink or move the list, but its place and size are part of the layout and the other lookup lists keep theirs. So I want it to keep its spot while being parented to the form itself, which has room under the tabs. I will create it as a VbListBox on this, hidden, and keep its twip rectangle in a new m_unitListTw member. Because the page's offset inside the window depends on the tab widget's layout, I place the list only when it opens. In the DblClick handler in ConnectLookups, when the list is lstszdw, I convert the twip rect with TwipsRect and map its top-left from the box's parent page to the form before showing and raising it. The other lists keep their current behaviour.

The lookup test must stop expecting the list to share the box's parent. Instead it should check that the geometry equals the page rect mapped into whatever widget holds the list, that the holder's rect contains the list (replacing the expected failure), and that visible overlapping siblings come earlier in child order. I will also save a screenshot of the open unit list.